The About box test spends five lines of if/else on one choice: whether to close the dialog with the Return key or by clicking the OK button. The test files are being tidied, and this choice should read as a single compact statement. The test's behaviour must not change.

Inside the callback, the test first checks the two-line text in item 108. It then presses Escape and records whether the box is still open by comparing `person::ModalTitle()` with "About Quaxel?". Finally it either presses Return or clicks item 109, depending on `how`. Only that last branch picks between two actions. I want it in the same dense style as the other cleanups in the test code, such as the `Model` members getting value-initialized and `model` being reset with a designated initializer. So I'm turning the branch into a conditional expression.

A conditional expression only compiles if `person::Key` and `person::Click` return compatible types, probably both void or the same type. I still need to confirm that; otherwise the if/else has to stay. The order of the calls and the `how == "Enter"` test stay exactly as they are. `EXPECT_TRUE(open) << how` keeps pinning the fact that Escape does not close the box. No new test is needed, but both the Enter path and the click path should still pass.